On Windows the translator cannot talk to the panel unless com0com is installed and someone has made the pair COM20 <-> COM21. Without that, it prints a long complaint and the panel gets no answers. Most users never set up that driver, so a fresh install is effectively broken. The link between the translator and the panel only ever joins our own two programs, so it should work with no driver at all: the panel opens its usual port name and reaches the translator running in the same working folder. Opening other ports, and pairs meant for other programs, should behave as before. Failures should say which port and why.

Today Win32SerialPort is only a device handle. open resolves a name and opens it for overlapped I/O. openVirtualPair always fails, because Windows has no pair of its own and com0com has to provide one. The translator opens the panel's end with openVirtualPair when the user hasn't supplied a port. So on a machine without com0com that call fails, and the user sees panelPortMissing telling them to install a driver. Failures are reported through a `broken` flag and a bare `fail()`, with no message text the caller can show.

The panel link is special because both ends are our own code. I don't need a device that arbitrary programs can open. A named pipe is enough, as long as our port code, when asked to open COM21, finds the pipe first. I'm adding a virtual openPrivatePair to SerialPort that defaults to openVirtualPair, so Linux keeps its ports/comN pair. The translator switches to openPrivatePair. On Windows it creates \\.\pipe\vocrig-<working folder>-COM<n>. Putting the folder in the pipe name keeps two installations from colliding, and it gives "one maker per folder": a second openPrivatePair for the same port number fails and names the port, while a different number is a different pipe. I'm not faking openVirtualPair with a pipe, because other programs expecting a real COM port couldn't open it. That call keeps failing, and its lastError now mentions com0com.

The port now holds either a handle or a `std::unique_ptr<PipeEnd>`. PipeEnd is forward-declared, so the constructor and destructor must move out of line. isOpen checks both, and read, write, bytesWaiting and close branch on which one is set. open(name) tries the pipe for this folder before the device, even when a real device of that name exists, because a translator's pipe should win. The device path is split out into openDevice, which takes a shown label so errors name the port as the person knows it. configure on a pipe only records baud and stop bits, so LineSettings reports what was configured. The pipe serves one user at a time. When the user hangs up, the maker has to listen again, which is why the contract test now has the near end run bytesWaiting between the first user's close and the second's open. When the maker closes, failed() on the user's end turns true, reads return empty, and writes are dropped without crashing.

The waiter also changes. It waits on pipe reads as events, and it stops assuming WaitCommEvent fires on arriving bytes, because Wine's ports on pseudo-terminals never signal. I'm tracking Signals (unknown, yes, no) per port. A wait that ends with bytes means yes. bytesFoundByLook, called when polling finds bytes the running wait missed, pushes toward no. Only ports that are unknown or silent get polled every few milliseconds, instead of polling every port every 2 ms.

Other places follow. panelPortMissing is shortened to say that neither COM20 nor the pipe could be made. The word folder on Windows becomes wave\ beside the executables via installedWordFolder.

Tests: run the whole SerialContract suite over a pipe rig for COM41. Check that COM30 reaches the pipe even though a device exists, that a second maker is refused with COM30 in the error, that a user sees failed() once the maker closes, and that COM30 opens the device again afterwards. Also check the com0com and COM199 messages.